When a handheld game is put away and picked up again later, its clock should have kept running, like the real device does. Today a saved or paused device comes back showing the time it had when it stopped. The runner needs to move the device's clock on by the real time that passed, carrying seconds into minutes and hours and wrapping over midnight. It also needs to tell whether a game is being played or the device is on its clock side, so that callers can decide how to treat the pause. A clock that is still being set at power-on should not move.

Today the runner can load and save a device's state, but nothing brings the clock forward across the gap between sessions. I will give the runner two things. InPlay reports whether the logic is in a game state or on the clock side. AdvanceClock moves Hours, Minutes and MinuteMillis on by a number of seconds. Every game numbers its clock-side states 0 through 3: power-on, clock, alarm setting, and alarm time. So I can decide InPlay from the state number alone by comparing it with HandheldClock::kLastClockState. A per-game table would be an alternative, but the shared numbering means it is not needed. To keep that assumption honest, the driver registry's Row should static_assert that a logic's AlarmTime, where it has one, equals that constant. Then a game that numbers its states differently fails at compile time and does not silently misreport.

For the arithmetic, I take the seconds modulo a day, because whole days change nothing on a clock with no date. I add them as milliseconds to MinuteMillis and carry into minutes and hours, wrapping at 24 hours. Power-on (kPowerOn) stands still, because on the device the clock is not running while its time is being set. A negative span, meaning the host clock went back, leaves everything untouched rather than running the clock backwards. A game in play still advances, since the device's clock keeps running under a game.

The test should work on the bundled EG26_Egg logic through DriverRegistry::FindRow, setting State and the time fields directly. It should pin several cases:
- seconds already counted in the minute carry into the next minute (10:59 plus 30 s plus 45 s gives 11:00 with 15 000 ms);
- crossing midnight works;
- several whole days plus 61 s moves only by 61 s;
- a game state reports InPlay and still advances;
- power-on stays frozen, and a negative span leaves the time unchanged.